A Beam built by calls accepts load case and combination names that its own description cannot hold: names containing a blank, a line end, '=' or '#', a '/', or names starting with a digit, a sign or a point. It also accepts any number of actions. Such a beam is written by describe() but cannot be read back faithfully. Bad input should fail at the call that gives it, with the description's wording. Beams that differ only in their cases should not compare equal. A message about a place outside the beam should show its numbers as a description writes them.

Today the Beam comment promises std::invalid_argument only for negative lengths, non-positive stiffnesses and non-finite numbers. ownCase, loadCase and combination take any string. A name with '=' or '#', or one that starts like a number, gets written by describe() into a line that parse() will read as something else. The comment also says == leaves cases out, so two beams with different cases compare equal. I want the interface to state the rule on names. A name is one word that cannot be read as a factor, and anything else throws. The same goes for a description longer than maxActions actions. The check belongs in the builder, so the failure appears at the call that caused it and not later as a description failure. Names given twice and unknown cases in a combination stay Solution failures, as they are now.

The messages need care. A name can contain a line end or be very long, so the quoted name should be escaped and cut. A name can also be valid and still make its line exceed maxLineBytes, so that length needs its own check. Messages about a beam should name elements by their line and column in describe()'s text.

I am also declaring outsideBeam so that callers, probably the Python binding, share one wording for a refused place. The numbers are written with full precision, for example 1.0000000000000011, because a place that rounds to the end must still show why it is outside. An infinite length means the beam has no right end yet. The == operator itself still needs a look. Tests should cover each kind of rejected name, an overlong line, the action after maxActions, and the outsideBeam text.